While a command runs, its progress dialog is window-modal and has no button, so the user cannot ask the main window to close. Attempts go unnoticed. The user should be able to ask from the dialog for the window to close when the run ends, and should see that the request was registered.

Today the pump creates its QProgressDialog with setCancelButton(nullptr) and sets the label straight from rowText_. Because the dialog is window-modal, the main window's close box cannot be reached. MainWindow::closeEvent already defers a close while busy_ by setting closePending_, but the user gets no sign of it. Rather than giving the dialog real cancel semantics, which the core does not support mid-run, I give the pump a caption, a note and a request callback. The dialog's canceled signal, which also covers its own close box and Escape, then calls the callback once. From then on the dialog shows the note below the row text.

For that I need to keep the row label separately, so that every later ReportProgress rebuilds the text as row plus note. After a request I disable the button instead of removing it, because its click may still be in progress. When the request comes from closeEvent, the pending state should also reach the pump. Finish clears it. A test should check the label with and without the note, that a second cancel does not call the callback again, and that Finish resets the state.